When a file is downloaded from the phone during folder sync, the finished copy first appears under its real name with the wrong time and no sync record. The file's time and record are only written afterwards, and that step can fail. Meanwhile anything watching the folder sees a half-described file. Downloads are also staged in the target's own folder. The wanted result: the download appears under its name already carrying its record and time where the file system allows, and sync still works where it cannot.

Today CopyFileFromRemote writes into a hidden transfer name beside the target and renames it into place. Only after CopyContentFromRemote returns does CFolderSync::SyncFile update the record, call FollowLocalFileTime on the final path and save the record, or mark the sync failed. So there is a window where the file exists by name without its time or record. I want the Nok file system to set both on the partial copy before it takes its name.

I'll add a virtual CopyContentFromRemoteWithRecord to IFileSystem. Its base version just downloads and reports written false, so other file systems keep today's behaviour. CNokFileSystem overrides it, and both its entry points share FetchContent, with CopyFileFromRemote gaining optional arrived and written parameters. Staging moves into the phone's transfer folder on the drive, through a new TransferFolder helper, and falls back to the target's folder when that is empty. SyncFile builds the arrived record up front and still calls FollowLocalFileTime and saves the record when written is false.

A test should check three things. A successful prepare leaves the final file with both time and record and written true. A failed prepare still places the file and leaves written false. A file system without the override goes through the old path.